The lift-off judge misplaces lift-off for some recordings. Certain receivers flag a take-off roll as airborne from about 80 kn, where no airliner is flying yet, so the judge expects the lift-off seconds too early and faults a correct program. The lift-off should come from the first record at a speed an A320 can actually lift off at.

The KIAD departure excerpt should also end sooner, to stand for a feed whose range is smaller than the program's, while the flight still leaves the user's 8 nm automatic range. Kept artifacts should include the program's log for diagnosis.

In `lf_judge` the records' lift-off is the play time of the first airborne record that directly follows a ground record. That assumes the feed's ground flag is honest. Some receivers flip the flag to airborne while the aircraft is still rolling at around 80 kn. The judge then sets `liftOff` several seconds before the aircraft really leaves the runway, so anything measured against it, such as `kLiftOffLateSeconds`, judges the program against a moment that never happened.

My fix keeps the first ground-to-airborne transition as the anchor and then walks forward while the record is slower than a new `kLeastLiftOffKnots` of 100 kn, which is a floor an A320 does not lift off below. The walk only continues while the next record is still airborne and follows within `kLiftOffLateSeconds` of the current one, and `liftOff` becomes the record where it stops. I considered dropping every airborne record under 100 kn, or rewriting the ground flag for the whole trace. Those approaches would also reach landings and go-arounds, whose records the judge uses elsewhere, for example in `nearRunway`. A walk scoped to the lift-off search touches only the lift-off. The per-record gap check stops the walk from drifting across a hole in the feed, and the ground check stops it at a bounce back onto the runway.

The edge cases follow from that loop. If every airborne record after the transition stays below 100 kn, the walk ends at the last airborne record or at a gap, and `liftOff` is still set, so it never stays at -1. A normal feed whose first airborne record is already at 100 kn or more is not walked at all and gives exactly today's result. Because `liftOff` is set on the first transition found, the outer loop still stops there, as it does now.

The KIAD departure excerpt currently runs to 435 s and ends at 5,150 ft, leaving the range. I want it to model a shorter-range feed whose records end 6.7 nm out at 3,950 ft climbing about 2,000 ft/min. That means an end of 405 s. The made-up climb then has to carry the aircraft out of the user's automatic range, which is 8 nm on the ground. The excerpt keeps `MadeUp::kClimb`, so only the end time and the comment change.

To diagnose failures I also want the program's own `Log.txt`, at `stage/stage/program/Log.txt`, copied with the trace, feed, score and run output when an excerpt is kept. Copy errors are already ignored, so a run that wrote no log costs nothing. The parser's ground rules now weigh the record's ground flag as well. The judge works from the feed's records, though, so this lift-off handling is still needed on its side. It is probably worth a look whether other judge checks lean on the raw flag in the same way.

The tests should pin down three things. An excerpt whose roll is flagged airborne below 100 kn should be judged with lift-off at the first record at or above that speed. A clean feed should keep its lift-off unchanged. A gap longer than `kLiftOffLateSeconds`, or a return to the ground, should stop the walk. The shortened KIAD excerpt should still pass with its records ending short of the 8 nm range.